Command-line option parsing is scattered: the stats command checks SOURCE_DATE_EPOCH with its own inline number parsing, and the dialogue command keeps private helpers for its column list and separator. Option-value parsing should live in one shared place so that each command accepts and rejects the same inputs the same way. The error messages users see should stay the same.

Right now ChooseClock in the stats command parses SOURCE_DATE_EPOCH inline with std::from_chars. It rejects empty text, trailing junk, negative values, and anything past 253402300799, which is the last second of 9999, because the report writes four-digit years. The dialogue command also keeps its own TrimSpaces, ParseColumns and ParseSeparator. I want all of these in a shared option_values header. Then stats can call an epoch parser that returns an optional, and it no longer needs charconv or the bound constant.

The error message now builds from the raw epoch pointer instead of a string_view, and the wording stays the same. DateFromEpochSeconds gets the unwrapped value. When I move the parser, it has to keep the same bounds exactly: zero and 253402300799 accepted, one past that rejected, and a plus sign, a minus sign on anything but zero, spaces and trailing characters refused just as from_chars with a full-length check and the negative test do now. Tests should pin those edges, plus the empty string. The dialogue command will drop its local helpers and its text_operations include. I should check that the shared column parser keeps the "--columns needs at least one column" and unknown-column messages.